In the scan chain editor, the CPU page can fall out of step with the device that programs the flash. This happens when a ticked device has its "Use To Program Flash" choice taken away, or is removed, and the check mark moves to another CPU. The CPU page should then name that device's CPU, just as it does when a device is ticked. In addition, a chain whose programming device is not a known CPU should be refused before the target is touched.

Today the store helpers guard an unknown device with WillBeActive. That function treats a device stored over the active one as active unless FirstCpuOtherThan finds another CPU. So an unknown device can be stored over the active slot while the mark quietly hops to a device the user never chose. Ticking a device updates the CPU page's choice, but nothing re-syncs it when the mark moves away. ChainRemoveClick does not re-sync it either, so the page keeps naming the old CPU.

I'll make the header promise that an unknown device is never stored over the active device nor chosen to program, with a shared message constant kUnknownCannotProgramText. I'll add FollowActiveChainCpu, which splits the active entry's "vendor:chip" and calls CPUOutlineClick only when that pair differs from the current choice. It returns whether the choice changed. Redo stores call it, and the remove handler calls it and then refreshes the choice display. I'm keeping it out of ChainRemoveClick, which has no comm, so the remove header points at the window instead. Modify must also clear ChainAdding/ChainInserting, or an unfinished Add would hide the stored-over-active case.

As a further guard, CheckActiveChainDevice in SetupChip refuses a chain of two or more devices whose active entry is not a CPU. A single device passes, since that is no chain. The test should tick an MCF5272 and then untick it, expecting ARM920T on the CPU page and no message. It should then tick it again and remove it, expecting the follow to report a change. A second follow call should return false, since nothing moved.